The confirmation window headers and some tests are not laid out the way the project's code formatter lays them out, so every formatter pass rewrites them and pollutes unrelated changes. The code should match the formatter's output everywhere, with no change in behaviour.

In EnableTrayIcon the static ConfirmationSwitch Switch initializer breaks right after the opening brace and puts each designator (.place, .menuItem, .caption, .section, .key, .box) on its own indented line. The formatter probably wants the first designator to stay on the brace line, with the rest aligned under it. The other confirmation windows have the same drift, and so do a few test files. AddGameConfirm's initializer is short enough to collapse to a single line, so the output is not uniform. That is fine, because matching the tool is what matters. I am reflowing to what the formatter emits rather than wrapping these blocks in format-off comments, since keeping one tool-owned style avoids future churn.

This is whitespace only. The values must stay exactly as they are: place 9, the menu item name, the caption "Enable Tray Icon Confirmation", section "TrayIconSettings", key "Enable", and box "Check1". The designator order must also keep matching the struct's declaration order. No new test is needed. The existing test that checks the confirmation menu lists every caption in order, ending with "Enable Tray Icon Confirmation", should keep passing unchanged.